The strategy command ignores the evaluation method the user picks. Even with `--method` and `--param`/`--set` values, every scenario is still judged by the standard method. Its win and valid counts can therefore disagree with what `evaluate` reports for the same project, quote and method.

Strategy should judge each scenario with the chosen method and, for each parameter given several values, with that scenario's value. A scenario should stop only on the parameter checks that method actually reads, as `evaluate` does. Results must not depend on the thread count.

Today OutcomeKernel owns one evaluation::Judge, built from evaluation::standardMethod() in the constructor and switched to non-detailed mode. In setScenario it takes that judge's program and writes normRule and K into values_. It ends the scenario if any of these holds: fixedChecksFail_ (blank reference price, below or above deduction), a blank limit or warning reduction, or an unchosen cost or norm rule. It then prepares the judge. The plan already carries plan.methods, each with a program, base values and a list of drawn parameters, and a Scenario names a method and a draw index per drawn parameter. The kernel never looks at any of that, so every run is a standard run.

I want one judge per method the plan tries, and the scenario picks one. A Judge is built against a program and kept across prepare/rerun calls, so I keep them as unique_ptr in a vector. That gives me a stable raw judge_ pointer without worrying about moves when the vector grows. When plan.methods is empty I push a single standard judge, so plans that name no method behave as they do now with scenario.method at 0. Each non-standard method also gets its own copy of MethodValues in methodValues_.

On each scenario I reset that copy's numbers from the candidate's base values before writing the drawn values. Otherwise a value drawn for an earlier scenario could leak into a later one that draws only some parameters. I tell the standard method apart by comparing the program's address with standardMethod(). In that case values_ is used and normRule and K are written as before. Other methods keep their own parameters and get neither.

The stop conditions must match what evaluate enforces, or the counts will differ. parametersComplete already reasons per method. Another method reads the reference price and limit reduction, and the warning figures only when its validity floor is the cost warning value. I therefore move usesWarningFloor out of that file's anonymous namespace into the shared evaluation code and give it a signature that takes a program and values. The kernel and parametersComplete can then call the same function. I also record referenceBlank_ separately, because fixedChecksFail_ mixes in the two deductions, which only the standard run checks. The standard run keeps its existing full check, including the norm rule. For other methods the limit reduction always matters. The warning reduction and the cost rule matter only when the floor reads the warning value, which I evaluate against the drawn values since the floor can sit in a parameter slot.

Edge cases: a method whose floor slot is itself a drawn parameter can read the warning figures in some scenarios and not in others. That is why the check runs after the drawn values are written. The inputs_ fields for cost rule, limit and warning factor are still filled for every method. A method that does not read them is unaffected, though that probably still needs a glance in the Judge. The header needs memory, and the judge_ pointer starts as nullptr until the first setScenario.

Tests should pin three things. For every listed method, strategy gives identical output on one and two threads and some quote wins. For a drawn parameter such as C with two values, each quote's first, second and valid counts equal what evaluate reports when the quote is typed into the row and run once per value. Names that no chosen method has are refused with a usage error.